The home screen's materials, such as the dock and folder backgrounds, are views whose own layer blurs whatever lies behind it. The renderer currently paints only their background colour, with no blur of the content beneath. This makes them look flat and unlike the real device. They should blur what lies behind them by their configured amount, within their rounded corners, under their own background tint.

Today, paintContents only checks for a VisualEffectBackdropView delegate. In that case it calls paintBackdrop, which blurs what is behind it using a material chosen by dark or light mode, and then paints the background at kBackdropTintStrength. A view whose own layer is the backdrop matches none of this, so only paintBackground runs. I want a separate BackdropLayerView type that carries a blur amount in points. When the layer's delegate is one of these and the blur is above zero, paintContents calls a new paintBackdropLayer with the layer's bounds, the blur and the corner radius. Its background then paints at full strength, because the backdrop factor only applies to the UIKit backdrop view. A blur of zero means no blur, which is why the check is strictly greater than zero.

Rather than duplicating paintBackdrop's cropping and blur code, I move its body into a shared paintBlurred that takes bounds and a Material. This material has saturation 1.4 and a fully transparent tint, since the layer's own colour does the tinting. A test should check three things: blurred content appears behind a BackdropLayerView with a positive blur, it is clipped to the corner radius, and a zero blur paints only the background.